WaveSeconds works out a recording's duration by reading the 44-byte wave header field by field on its own. TWaveFile reads the same header through its own parser. That gives two copies of the header layout that could drift apart. The duration helper should read the header the same way loading does, so both always agree on channels, rate, bit depth and data size.

Today WaveSeconds reads the first TWaveFile::HeaderSize bytes and returns 0 if fewer arrive. It then pulls channels, rate, bits per sample and data size straight out of the buffer with qFromLittleEndian, at byte offsets 22, 24, 34 and 40. The wave-file code already has a parser that fills RiffBlock, FormatBlock and DataHeader from those same offsets. That parser sits in an anonymous namespace, so nothing outside can use it. I want to make it a public function, ParseWaveHeader, declared in the header next to the block structs. TWaveFile::load will call it under the new name, and WaveSeconds can drop its own offset arithmetic and its QtEndian include. Rewriting WaveSeconds around a full TWaveFile load would also work, but it would read and convert every sample just to get a length, which is wasteful.

The behaviour must stay the same. A channel count of zero is still treated as one. A zero rate or a zero frame size, for example bits below 8, still gives 0. The data size is still capped by the bytes actually present after the header, and whole frames are divided by the rate. A test should pin down the duration for a normal file, for a truncated file, and for headers with zero channels or zero rate.